The library and template editors need to know, from an item's record code alone, whether the picker can ever select that kind of item. Otherwise they may offer picking or selection for kinds the picker always skips. The answer must come from the same rules the picker uses, so the two never disagree.

Today `pick_SchItem` takes an item and a point and decides by distance, using the picking table. It never picks sheets, net identifiers, links or title blocks. That table lives behind the picking code, so nothing outside can ask "is this code pickable at all?" without a real item and a point. The library editor now being wired onto library and template canvases probably needs exactly that question, for example to filter its tools. I could copy the list of excluded kinds into the editor, but that would drift from the table. Calling `pick_SchItem` on a made-up item would be a hack.

So I will declare a small query, next to the other picking functions, that reports whether the table has a row picking records of a given code. A code with no row, including an unknown one, answers false. The definition has to go beside the table in the implementation file. While here, I am only rewrapping the `schema_find_nearest` declaration; its behaviour does not change. A test should check that the never-picked kinds answer false and that texts (code 7), which the picker probably handles, answer true.